When autostart is enabled, the desktop entry is written without a defined permission mode, so what it ends up with is left to other factors. It should be written whole or not at all, with owner read/write and read-only access for group and others, matching the project's other files.

Right now `AutostartEntry::setEnabled(true)` builds the text with `contents()`, makes the parent directory, and writes through a `QSaveFile`. It checks that `write` returned the full size and then calls `commit()`. That already avoids a truncated entry, but the final file's mode is not set here, so the result depends on what `QSaveFile` and the surroundings produce. The project probably already uses an `AtomicFile` helper in `store/` for its other atomic writes, and that helper takes explicit permissions at `commit`. Moving to it gives one code path and a stated 0644-style mode: owner read/write, group and others read.

The checks keep their order: empty text, `mkpath`, `open`, `write`, `commit`, all short-circuiting. I still need to confirm that `AtomicFile::write` reports short writes as failures and that an uncommitted instance discards its temp file on destruction. A test should enable autostart and assert the file's content and permission bits. Disabling should still remove the file, or succeed when it is absent.